The picture reader's tests leave three cases open. A whole baseline JPEG that uses restart markers (RST0 to RST7) must read as a complete picture, not be reported as cut short or treated as damaged. A picture file replaced by one of another size, but with the same modification time (copied with its date, or unzipped), must be read again rather than served from the cache. A progressive JPEG with very many scans must still stay within the scene's limits. Each case needs a test that pins the behaviour down so it cannot come back.

Today the reader tests build hostile JPEGs by editing real ones. `conPasadas` takes the first scan of a progressive picture and repeats it `veces - 1` more times before the second scan. That is only right if the picture has exactly one scan to begin with, and a progressive encoder writes several. The real total is therefore larger than the argument says. I want a row with a stated scan count, "cien pasadas", so the helper must mean what it says: the argument is the total. I count the file's own SOS markers and repeat the first scan `pasadas - propias` times. Counting `FF DA` across the whole file works because stuffed coded data never has FF followed by DA. I put that in a comment so nobody doubts it.

For restart markers I need a JPEG that certainly has RST0 to RST7, all in one whole picture. I don't want to rely on the encoder's options for that. The cleanest source is a one-block 8×8 flat grey picture. After a restart the DC predictor resets, so every block of a flat picture codes to the same bytes as that single block. `conReinicios` takes the coded data between the end of the SOS header and EOI, which is the block. It patches the width in the SOF0 segment (bytes 7 and 8 counting from the marker) to 8 times the block count. It inserts a DRI segment with interval 1 before the SOS, then writes the block once per block, with `FF D0+i%8` between blocks but not after the last. The encoder pads the block's last byte, and a decoder realigns to a byte after each restart, so the pieces join cleanly. This assumes Qt writes an 8×8 greyscale picture as baseline (FF C0). If it ever does not, `indexOf` returns -1 and the test fails loudly rather than passing silently.

Nine blocks give eight markers, one of each RST0 to RST7. The test checks that all eight are present before it relies on them. It then reads the file through `imagenes::leerFichero` at 72×8. It requires the reason string to stay untouched, the size to be exact, and the grey near 200 at the left edge, the middle and the right edge. A reader that stopped at the first marker would fail on the right edge or would report a reason.

The cache case needs two files at one path that differ in size but share a modification time. I save red at quality 100 and then blue at quality 20 so the sizes surely differ, and I assert that they do. I then set the same `setFileTime` on each through a handle opened for append. After each save I ask `imagenes::pixmap` for the scene and compare the hue in tens, which tolerates JPEG colour drift. If the cache keys only on path and date, the second round shows red. Whether size is part of the cache key still needs a look in the cache code. This test is what proves it.

`imagenes::pixmap` returns a `QPixmap`, which cannot exist without a `QGuiApplication`. So the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the file includes `imagenes.h`.

The new row reuses the scene-limits table with a 64×48 progressive picture and 100 scans. It expects a picture that does not exceed the scene, so a decoder that loops on scans without limit, or gives up halfway and shows half a picture, is caught. The older rows that call `conPasadas` should be checked, since their counts now mean totals and may shift slightly.